Today the synthesiser interleaves operator 7's serial feedback steps across at most two sounding voices, so with many notes held most of the dependency waits still go unfilled. Voices should be rendered side by side in larger groups, up to what the oscillator can interleave, and the output must stay bit-identical to rendering each voice alone. The switch that turns this off for comparison should say "together" rather than "pairs".

Right now renderVoices walks the voices, skips inactive FMVoices, and keeps one waiting voice. When a second FMVoice arrives, the two go to FMVoice::renderTogether. A non-FM voice, or renderInPairs being off, first flushes the waiting voice alone and then renders the current one. A leftover odd voice is rendered alone at the end. Since the oscillator can now take up to maxTogether runs at once, I want to fill a fixed array of that size instead of holding a single waiting pointer. I'll flush it through a small lambda that also resets the count with std::exchange. The flush happens in three places: when the array fills, before any voice that is rendered by itself, and after the loop. Voice order and block order must stay the same, so the summed output matches rendering voice by voice.

I also rename the flag to renderTogether. A group of one, or an empty flush, goes through FMVoice::renderTogether too, so that function has to handle a count of 0 or 1 correctly. Its new loop does, but it needs checking. A test should compare the buffers bit for bit with the flag on and off, using 1, 3, 4, 5 and more voices, notes that end mid-block, and a non-FM voice placed between FM voices.